Several menu screens scan the whole run history every frame. The check tile's list of recent runs with signature features does this, and so do the drill picker's best scores, the per-drill charts and counts, and the history comparison. As the history grows, drawing these screens costs more and more. Each screen should get these answers from shared, precomputed per-drill and per-feature data instead of rescanning every run each time it draws.

In this file, draw_check_tile walks app.settings.runs from newest to oldest. It calls has_any_feature on each run, which tests kAimFeatureMembers fields until one holds a finite value, and it skips runs with none until it has n rows. With a long history and few featured runs, that walk can cover almost the whole vector on every frame. The other screens repeat the same pattern with their own helpers: the picker's best_score_of, runs_of_drill for the history comparison, the count loop in the own-runs panel, and drill_stats scanning per name. The fix is shared store/run_queries and store/run_index headers. In this file I include it, drop has_any_feature, and iterate featured_run_positions(app.settings). That is a span of indices into settings.runs, oldest first, so I reverse-iterate it to keep the newest-first order and index runs through it.

I am choosing positions over pointers, and a query keyed on Settings over one keyed on a span, so that whatever backs the cache can depend on the run vector and hold stable uint32 indices. What needs pinning down is invalidation. When a run is appended, the featured set and the per-drill lists have to update, or the positions will point at stale or wrong records. A test should check that featured_run_positions matches the old predicate, meaning a run appears only if some feature is finite. It should also check that appending a run with features shows it at the top of the tile, and that runs with no finite features are still excluded. The other call sites change to the matching Settings-based signatures.